The material totals report and the purchase order report are each run by a function that repeats the same setup sequence word for word. Each one prepares the tables, opens the report tables for the estimate, reads the report sources, builds the report with the quantity and unit-price decimals, installs the run scope and prints. The only differences are which report is built, with which constructor arguments, and which print method is called. Keeping two copies of this ordering in step is error-prone. I want the shared sequence written once so both entry points follow the same path, with no change in behaviour.

Today `runMaterialTotalsReport` and `runPurchaseOrderReport` each build a `PreparedTables` guard, call `openReportTables` with `request.estimateKey`, read `ReportSources` through `readReportSources(module, request.totalsFigures, request.today)`, construct their report, set up a `ReportRunScope` over report, module, request, sources and progress, and then call their print method with the moved printer. A small helper, `decimalsOf`, pulls `QtyDecimals` and `UnitPriceDecimals` out of `sources.mirrors` into a `TotalsDecimals`. The duplication is the problem: any fix to the ordering of setup steps has to be made twice.

I plan to write one function template in the anonymous namespace. It takes the module, request, printer and progress, plus a factory callable that receives the `TotalsDecimals`, and a pointer to the report's print member function. The factory is needed because the two reports take different constructor arguments. The purchase order report also needs `supplierOf(module, request.supplierCode)`, which reads from `TblHat`. I could pass a fully built report instead, but the decimals only exist once the sources are read, after the tables are open. The supplier lookup also has to happen after `openReportTables`, so construction has to stay deferred inside the sequence. Passing a member pointer for the print step keeps the template independent of the method names `PrintMaterialTotals` and `PrintPurchaseOrders`. `decimalsOf` then has one caller, so I fold it into the template.

There are a few edge cases. The factory returns the report by value, so I need to check that both report types can be returned that way. Guaranteed elision from the prvalue the lambda returns should cover this. The report must be a named local that outlives `scope`, as it does now, so destruction order stays the same: scope first, then report, then the prepared-tables guard. The template is declared with `Report` and `Make` as separate parameters. `Report` is deduced from the member pointer, and the lambda's return type must convert to it. The lambdas capture by reference, which is fine because they run synchronously inside the call.

No other code should need changes, since the public entry points keep their signatures. Existing tests for both reports should pass unchanged. If any are missing, a test should check that each report still prints the same output for a fixed estimate. For the purchase order report, it should also check that the supplier fields come from the requested supplier code, which confirms the lookup still happens after the tables are opened.